Shadertoy code pasted into the effect sometimes fails to compile on the driver path. The current wrapping covers only part of what Shadertoy provides, so some otherwise valid shaders give errors instead of rendering. When the usual wrapping fails, the code should be tried again with a more complete wrapping, and the driver should remember what worked. Shadertoy users would then see their shaders render.

Today runGlsl copies the request code up to its first NUL. For Language::Shadertoy it runs wrapShadertoyCode on that copy and renders it once with the driver engine. Any errors are collected through TakeEngineErrors. The light wrapping is probably not enough for some shaders, for example ones whose preprocessor directives need adapting. The fuzz harness now checks that a second, full wrapping equals kShadertoyFullHead plus adaptDirectives(code) plus kShadertoyFullTail. I don't want to always use the full wrap, because that could change how shaders that already work compile. So the plan is to try the light wrap first and fall back to the full one only on failure.

I'll hand the decision to renderShadertoy, which lives in the fallback header. It gets the raw code, a per-driver memory from driverWrappingMemory(), and a callback. The callback renders one source and drains hasError/popError into a vector, so the helper can compare both attempts and choose which messages to return. Non-Shadertoy code keeps the single render and the TakeEngineErrors path. Tests should confirm three things: a first pass that compiles never triggers the second, the full wrap is used when the first pass fails, and the remembered choice is reused on later renders.